When a serial device disappears and the port keeps retrying, a retry can open the /dev/ttyS fallback instead of the vanished "COMn" link. The port then reads from an unrelated serial device and reports the device as back. Retries should only ever reopen the device that was originally opened.

Today both setPortOpen(true) and tryReopen call openDevice(), and openDevice() asks devicePath() for the name every time. devicePath() resolves the port number through the folder mapping, which can apparently fall back to a /dev/ttyS path when the "COMn" link is missing. While the bridge is down the link is gone, so a retry can resolve to the fallback, open a real serial port and emit deviceBack(). The device choice should happen once, when the user opens the port. So I'll make openDevice take a path. setPortOpen resolves devicePath() and remembers the result in a new openedPath_ only if the open succeeds. tryReopen then retries that exact path. I'm not changing the mapping itself, because a deliberate open should still be allowed to use the fallback.

The reconnect test should use port 1 rather than 3. That way, on a machine with /dev/ttyS0, a fallback retry would really open something. During the gap the test should assert that the port stays closed and that deviceBack() is not emitted. A shorter reopen interval gives more retries in that window.